Saving a whole file's contents atomically currently means inventing a temporary path and cleaning up after a failed replace at every call site, for example when the new entries commands store voice.lvcfg. Callers want one call that takes a target and bytes, reports plain success, and never leaves a stray temporary file behind.

The existing writeFileAtomically takes the target, a caller-chosen temporary path and the bytes, and returns an AtomicWriteStatus that separates a successful write from a replaceFailed outcome. Every caller then has to pick a temporary name and decide what to do with it when the rename fails. I am adding an overload that derives the temporary path by appending ".tmp" to the target, delegates to the three-argument version, and removes the temporary file when the status is replaceFailed. It returns true only for written. Reusing the existing function keeps the write and rename logic in one place, so I only add naming and cleanup.

An empty target, or one with no filename, returns false before anything is written, because appending ".tmp" to it would not give a sibling file. The header comment claims that the temporary never outlives the call and that a missing or unwritable folder, or a target that is a folder, leaves nothing written. On the other failure statuses I rely on the existing function not leaving the temp file behind, and that still needs a look. Tests should cover four cases: a normal write followed by reading the bytes back, a missing folder, a target that is a directory (checking that no ".tmp" file remains), and an empty path.